The benchmark reports the check's wall time and how much of it goes beyond the fixed waits. It does not say how much of that excess is simply the program starting and exiting. Without that split, nobody can tell whether a slow result comes from the check's own work or from start-up cost that every command pays.

Right now the loop runs `program --check` `runs` times after one unmeasured warm-up. It collects wall time and peak RSS, then prints the median, the amount beyond `WaitsMs`, and whether `TimeTargetMs` is met. That "beyond" figure mixes two costs. One is what the process pays just to load, including linking the window library. The other is the check's real work. I want a baseline: the program launched with nothing to do. `--version` fits that, since it starts and ends at once. I will assume the program handles `--version` quickly and without side effects; I still need to confirm that.

I will time `--version` inside the same loop, alternating with each check, rather than in a separate batch. That way both see the same cache and system state, and the warm-up covers both. I only record its time, not its RSS. The new line reports the `--version` figure and the check's own work, which is `beyond` minus the `--version` median. The target line and exit code stay the same. A check by running it should confirm the subtraction is not negative when the check does real work.